The folder-walk tests check the same listing twice: one test covers the order of folder entries and files, and a separate test with its own temporary tree covers symbolic links. The other test files are being trimmed the same way, dropping cases that another test already pins. The link cases should move into the main ordering test, so that one tree checks both the sorted order and the link rules. A link to a folder is not followed, even one that loops back to the top. A link to a file counts as a file. A broken link yields nothing.

Right now the first FolderWalk test builds a tree with nested folders, hidden names, a trash folder and a folder with no music. It checks the exact sequence: each folder entry in parentheses, then its subtree, then the folder's files sorted. A second test, LinksToFoldersAreNotFollowedLinksToFilesAreFiles, builds its own small tree with a real folder, a loop link, a folder alias, a file link and a broken link, and compares against folderEntry plus two paths. Both call the same walk helper. The second one mostly repeats the setup to check one more property, so I'm folding it into the first and renaming the first to say that no link is followed.

The links go into the existing tree. A directory link in Rock named loop points back to the root. A link called alias points to jazz. A link.mp3 points to zeta.mp3, and broken.mp3 points to a gone.mp3 that doesn't exist. In the expected list, only link.mp3 appears, placed by the case-insensitive sort among the root files between beta.wma and zeta.mp3. The loop link adds nothing under Rock. The alias adds no folder entry and no second copy of jazz's contents. The broken link is absent.

The loop is the case that matters most. If it were followed, the walk would recurse forever or until the path got too long, not just produce a wrong list, so it stays pointed at the root. With all the links in the full tree, the merged test shows they don't disturb the ordering or the hidden-name handling. The removed test's use of folderEntry may leave that helper unused in this file. I'll check whether anything else still calls it, and drop it if not.